Edits to the sheet cannot be undone. The only undo is the per-entry picture undo in the popup menu, so a wrong sort, a removed entry, a split or a texture resize has no way back. Whether the workspace counts as "changed" is also tracked loosely, command by command, and the title shows "Quorrel's Tessarin: " with a dangling colon when no project is open. I want an Edit menu with Undo, Redo and Delete that covers every sheet and texture edit. The unsaved state should be reliable and shown as a modified mark in the title.

Right now the command table mutates the sheet directly and keeps its own bookkeeping. Each handler calls into `window_.Sheet()`, sets `changed_` when it thinks something happened, and calls `window_.RefreshSheet(1)`. The table also owns `projectPath_` and `texturePath_`. Texture width, height and spacing live in `TTexArea` and its view, so `New`, `FitTexture` and `SizeChanged` each resize the area, write the combos and reset the title by hand. `RunOnPopupEntry` asks every lambda to return a bool only so that `changed_` can be set.

This is why there is no general undo. No single place sees every edit, and the state an undo would have to restore is spread across the command table, the tex area and the window. The per-entry `undo` stack with `PopUndo` covers picture edits only, so extending it would never reach removals, ordering, splits or texture size. Adding snapshots inside the command table next to `changed_` would still leave the combos, title and list refresh to be patched by every handler. I'd rather have the window own a document that holds the sheet, the texture settings, both paths and the modified state, and records named steps such as "Add Images", "Texture Size", "Spacing" and "Smallest That Fits". The window observes it and redraws, retitles and updates the combos itself. That turns most handlers into single calls.

Some cases need care. Opening a project into an empty, unmodified document should leave it saved under that path. Opening into a sheet that already has entries, or opening a damaged file, should set the path but stay modified, as `AfterOpening` did before. A cancelled open returns before touching the path. `SaveProject` now does the asking itself, so it can add ".tsp" when a name chosen in the requester has no extension, but not when saving to a known path. Only a complete save marks the document saved. `AddImages` with a cancelled requester must still repack and refresh, because an existing test depends on that. `OpenPaths` has to load the pending images before each project so that order is kept, and `std::exchange` keeps that short. `SizeChanged` and `SpacingChanged` lose their equal-value early returns, so I need to check that setting an unchanged texture does not record an undo step. Spacer and font dialogs add entries themselves, so the document has to catch whatever they add, and a cancel should leave no step.

The split dialog should only report the cell grid and stop taking the sheet. The split itself, with or without keeping the set, goes through the document so that it can be undone. Frame moves return whether anything moved, and the selected row follows from that.

Elsewhere, the main window constructs the document and seeds it from the tex area's size and spacing option. It registers as an observer, adds an Edit menu with Undo, Ctrl+Shift+Z or Ctrl+Y for Redo, and Delete, and gives the canvas click focus so those keys reach the document. The title needs the `[*]` mark and no colon when there is no path. Tests that used `Commands().HasChanges()` and `ProjectPath()` move to the document accessors, and the test helper strips `[*]` from the title.

Tests should check that a cancelled save leaves the title as "Quorrel's Tessarin". Opening into a fresh document should not be modified, and reopening the same file should append and be modified. Ctrl+S should save without asking and clear the mark. Mixed command-line input should end up modified with the project path set. Undo and redo should round-trip the sheet and the texture size.